When a program that writes a file through ReplaceFile is killed partway through a write, its hidden temporary part (".NAME.PID-N.part") stays beside the target forever and builds up in users' folders. The next write to that folder should clean up such leftovers. It must not touch the parts of writers that are still running, or other files that merely end in ".part".

Today the ReplaceFile constructor only works out and creates a hidden, unique temporary part beside the target. Because it sits in the same folder, the final rename is atomic. When the writer commits, the part becomes the target. When it fails normally, the part is probably cleaned up. If the process is killed, nothing ever removes the part. The name already carries the writer's PID, so I can tell whose it was. In the constructor I scan the target's folder for hidden ".*.part" files and keep only names that match the exact ".name.PID-N.part" shape. I skip our own PID, because our own parts in flight must survive. I remove a part only when kill(pid, 0) fails with ESRCH. Success means the process is alive. EPERM means it exists under another user, and that is not ours to judge. I list with NoSymLinks so a link is never followed into a removal. On non-Unix I can't probe cheaply, so I remove nothing rather than guess. PID reuse can keep a stale part around longer, which is harmless. A failed QFile::remove is simply ignored.

The test should use the PID of a real process that has already exited. It writes a stale part under that PID, a live part under our own PID, a ".notes.part" that does not fit the pattern, and an unrelated file. After one ReplaceFile write, only the stale part should be gone.